The sources are formatted by hand, and each file follows its own habits. Constructor initialiser lists put the comma at the end of a line. Trailing comments are pushed out with runs of spaces to line up, one-line accessors are padded into columns, and continuation lines are hand-aligned. This makes diffs noisy and hard to review, because touching one line reflows its neighbours. The wanted outcome is for these files to match one mechanical formatting style, with leading commas in initialiser lists and two spaces before trailing comments. Behaviour must stay exactly as it is.

In this file the RenderAnalysis constructor lists its members with trailing commas, from sampleRate through loudestOutput. The comment after the output line in accumulateSpectra is preceded by a wide gap of spaces. In add, the continuation line of the jlimit call is aligned by hand and sits one column off from where the formatter puts it. None of this affects what the code does, but it is the kind of hand layout that drifts whenever someone edits nearby. I want every file to look the way one formatter leaves it, so future diffs only show real changes.

I reformat rather than fix these spots by hand, because a hand fix would drift again. The formatter puts the comma at the start of each initialiser line. That keeps each member on its own line, so adding or removing a member touches one line. The members stay in their declared order: sampleRate, totalSamples, numChannels, fft, frameSize, window and so on. That matters because frameSize is initialised from fft.getSize(), and the buffers are sized from frameSize. Reordering them in the list would not change meaning, since members are initialised in declaration order, but I must not do it. Trailing comments get two spaces. The jlimit argument moves one column.

The same pass goes through the rest of the project. In the header, the column-padded accessors collapse to a single space, and the windowGain comment gets two spaces. The audio file parser's case tables lose their hand alignment, and a wrapped ID3 size expression becomes one line. In the test helper, the Move::Control enum is split one value per line. The only check needed is that behaviour is unchanged: the build should produce the same results and the existing tests should pass untouched. No new test is warranted for whitespace. A formatting check in the build would help keep the style from drifting again.